When a leftover temporary profile is still the current profile and cannot be taken over, the message always says it was left by an earlier session that did not record the profile to go back to. That is wrong in two cases: the owner never recorded its process, or the session ended and the profile it replaced is missing or gone. Each case should get its own accurate message so users can tell what happened.

LeftoverReason gives a specific message only when TempProfileOwner() reports Owner::kRunning, and then names the process and host read from the owner value. Every other case gets one fallback message about a session that did not record the profile to go back to. The test table in SupportFolderCheckTest shows three refused cases that land on that fallback, and they have different causes. "Naming no process" is a missing owner record. "Naming no profile to go back to" and "naming a profile that is gone" both come from a session that ended but whose replaced profile cannot be made current again. For the second of these, the fallback text is simply false.

I plan to turn the check into a switch on the owner state. kRunning keeps its current message. kNone says the session did not record its process. The default branch covers an ended owner whose way back is blocked. Tying the text to the owner state seems cleaner than adding new checks inside the function, because the owner state already tells these cases apart. The default branch should probably only be reached for an ended owner whose profile cannot be restored, since the ended-and-restorable case is accepted earlier. I still need to confirm that against the callers. In the test I replace the single expected string with two: the no-process case expects the unknown-process text, and both no-way-back cases expect the ended-session text.